When a save's commit answer is lost on PostgreSQL, the outcome is decided only from the transaction's id, looked up with txid_status() on a fresh connection. If the server has restarted since, that id may belong to another transaction, and the save could be reported wrongly. A restart must be detected, and then the stored row should decide the outcome instead.

Today saveInTransaction increments the counter with a returning clause where updateReturnsRows() allows one. On PostgreSQL it appends txid_current() as txid and stores the value with tx.setServerId(). TransactionGuard::lostOutcome() later asks txid_status() about that id. A transaction id means nothing across a server restart. If the server started again since, the id can name some other transaction, and committed or aborted would then describe the wrong work. So the increment should also return the server's start time. The guard can then compare it on the fresh connection and fall back to the row check (documentStored()) when the times differ.

I'd rather not add another column name here and a second FIELDVALUE read. I'll let the guard supply the columns it needs (serverMarkColumns()) and read them back itself (takeServerMarks()). That keeps the column names and their parsing in one place, which the cancellation path can probably reuse. The header comments for save and cancellation also need to describe the restart case: for cancellation, a restarted server leaves the outcome OutcomeUnknown. A test should simulate a restart between the lost commit and the look-up, and check that the row, not txid_status(), decides.